The recorder that watches what the host sees of a parameter (gesture begins, ends and each value in between) lives only inside this UI test helper header. Other tests that do not need the GUI helpers also want to check gesture behaviour. The recorder should be usable on its own, and existing UI tests should keep compiling unchanged.

Today GestureRecorder is defined inline in this header. It attaches itself as a juce::AudioProcessorParameter::Listener to one parameter and records "begin", "end" and "value " with the value at three decimals. isOneCompleteGesture returns true only if there are at least three events, the first is "begin", the last is "end", and everything in between starts with "value". This has nothing to do with GUI code, yet any test that wants it has to pull in this header and the juce_gui_basics module with it. So I am moving the struct into its own header, GestureRecorder.h, which this file includes.

The tests that use the recorder through this header probably refer to it from inside an enclosing namespace. I am not renaming those call sites. I bring the global type back into that scope with a using-declaration, so both names point to one type and there are no duplicate definitions. The new header needs to include juce_audio_processors itself, and its logic should be a straight copy. A test should still pass when the recorder sees one complete drag, and should fail when a gesture lacks its end or has no value in between.